The content check confirms that each film decodes, has the intro's size and rate, and carries sound for its full length. It never checks how loud that sound is. A film track can be far quieter than the rest of the game's audio and still pass, and a player then hears the intro drop in volume compared to the jingles. The check should flag a film whose track 0 sound is not about as loud as the jingles in vpl3d.MMA, within 6 dB either way. It should also report when there are no jingles to compare against.

At present, CheckSounds builds a UUDirectory from the absolute Windows path of the folder and opens vpl3d.MMA on that directory itself. It then goes through each subfile and reads PCM with ReadPcm. kJingleFrames already lists which items are jingles: 42, 43, 44, 45 and 56. On the film side, DecodeChunks only adds up the declared byte count of each sound-data chunk into mSoundBytes. It never keeps the samples, so there is nothing to measure loudness on.

I need two things: a reference level taken from the jingles, and the film's own samples. For the reference, I'll move the open step into a small OpenSounds helper so that CheckSounds and a new ReadJingles share it rather than repeating the path conversion. ReadJingles walks kJingleFrames, reads each id that is less than GetSubfileCount, and closes the file. If the file does not open it returns an empty list, and CheckLoudness reports that as "has no jingles to be heard beside" rather than passing quietly. For the film, the decoder will append the chunk's big-endian 16-bit samples into a new mSound vector. The count is limited by both the declared length and the payload, so that a chunk whose declared length runs past its payload cannot read out of bounds.

To measure loudness, I'll use RMS in dBFS against 32767. Peak level would be the wrong measure here, because the sound rules already bound peaks at -3 dBFS and a quiet track with one spike would slip through. I'll take the mean of the jingles' individual dB levels rather than pooling all their samples. That way each jingle counts equally no matter how long it is. Empty or all-zero input returns -120 dB instead of producing log10(0), and the result is also clamped at that floor. A silent film therefore sits about 100 dB below the jingles and fails with a readable number. The tolerance is symmetric, 6 dB either way, so an overly loud film is caught as well.

Other places need to follow. CheckFilms reads the jingles once before the loop over the two films and adds each film's loudness findings to the list. DecodedFilm gains mSound, and its header comment and the CheckFilms comment should now mention the loudness rule. The sound test's opening comment should also list the new fault.

The test should fix the boundary with tones against two jingle tones of amplitude 20000 and 16000. The test cases cover: a tone at about the same level passes, 4 dB quieter passes, 8 dB and 20 dB quieter fail, 5 dB louder passes, and pure silence fails. A separate call with an empty reference list must return a finding.